Saving a spreadsheet is about to wait for its formatting sidecar to reach the disk, not just the sheet, because the shared file-replacing helper is becoming durable by default. The sidecar is large and can be rebuilt, so saves should not pay that extra wait.

Right now SpreadsheetMetadata::writeContents builds a platform::ReplacingFile from the path alone. Until now that meant a whole-file replace by rename with no sync, which is what the sidecar comment promises. ReplacingFile's constructor is changing to take a durability that defaults to Synced. With that default it syncs the file before the rename and the folder after it. Left alone, this call site would quietly start syncing a file many times the sheet's size. That would make a save half as slow again.

I keep the ReplacingFile and pass Durability::Rebuildable rather than moving the sync earlier with finishWriting(). Moving it earlier would still pay for the sync. The rename stays atomic, so readers still see the old sidecar or the new one. What is given up is survival across a power cut. That is already covered by the stated recovery: a torn sidecar is set aside and made again when the sheet opens, and a missing one is written by the next save. I'll extend the comment to say why both files are not synced.

Other callers of ReplacingFile that relied on the old no-sync behaviour probably need the same look; the thumbnails already opt out. A test should check that a sidecar save still replaces the file whole, and that a torn sidecar is rebuilt when the sheet opens.